Code that wants polling to resume currently writes kFalse straight into the shared poll_inhibit flag, both while running view steps and when opening the About menu. Resuming polling should go through one place, so any side effects of lifting the inhibit are applied consistently wherever it happens.

Right now run_view_command handles the ViewStep::clear_poll_inhibit step by assigning kFalse to poll_inhibit. menu_about does the same right after open_comm_link and before showing frm_about. Each call site owns the raw write. So if lifting the inhibit ever has to do more, such as notify the poller, log, or be kept in step with the comm link, every direct assignment has to be found and edited. That is easy to get wrong.

I'll route both sites through a lift_poll_inhibit helper declared in a link header next to comm_link.hpp. Adding a wrapper inside this file alone would not stop other files from poking the flag directly. The other files that assign poll_inhibit still need a look so they can be moved over as well. Behaviour here should stay the same: the flag ends up false at the same points. A test should confirm that after the clear step, or after menu_about, polling is no longer inhibited.